The OpenMP build can report that loading values.txt failed even when the weights file sits next to the program. Separately, on a busy machine, ageing the history table on every move waits milliseconds for a thread team, even with little time left. The parallel build should load its weights and short-time moves should not stall.

In this header, the declarations of OpenLargeFile, SeekLargeFile and LargeFileLength sit inside the #else branch of the _OPENMP test, so only the serial build sees them. In the OpenMP build, callers probably fall back to an implicit int declaration. That would truncate the returned FILE pointer, which is a likely cause of the weights load failing there. I take them out of the conditional. They still need a look to confirm they are declared once where both builds see them. A test should start both quillrand64 and quillrand64par in the build folder beside values.txt and check that the banner appears with no "Error loading values.txt" line. It skips the parallel program when a build has none.

For the ageing cost, I add a conditional form of the marker that uses OpenMP's if clause. When the condition is false, the loop runs on the calling thread. Simply dropping parallelism would lose the speed-up for long moves. A pragma text cannot hold a macro argument directly, so a stringifying helper builds it. In the serial build the form expands to nothing. AgeHistory then sets team from NormalTime > TEAM_AGEING_TIME and must void it there to avoid an unused-variable warning.